The full-dump test builds its expected parameter blocks in a roundabout way. It snapshots the live image by copying raw bytes through a helper into a ParamBlock, and for the mode-file case it even turns a block into bytes and back. That adds a cstring include and a memcpy through a void pointer, and it hides the plain intent, "start from the current parameters." The test should state its expectations directly, with the same coverage.

In followsTheDumpTableFieldByField, after fillImage(101), the test reads the image with imageOf(paramImage()). That helper default-constructs a ParamBlock and memcpys sizeof(ParamBlock) bytes into it. It does this twice, for before and read. For the mode-file case, loaded is imageOf(bytesOf(read)), a byte round trip that only makes a copy of read. AllData::param is probably the very block that paramImage() exposes, so copying it by plain assignment gives the same starting state. That holds only if paramImage() is a byte view of AllData::param and not some other buffer; I still need to check that before relying on it. Once those uses go, imageOf has no callers. I drop it along with the cstring include. bytesOf stays, since other parts of the file probably still use it.

I keep the checks as they are. The dump's fields take the table values, every other byte stays as it was, and in the mode-file case the input levels and the current mode keep their old values. The remaining comparisons still go through bytes, so they compare whole images, padding included. Copying by assignment may not carry padding bytes the way memcpy did. I should confirm that ParamBlock has no padding, or that the comparisons cannot trip over it.